Commands end later than they need to. After the real work is done, a command still waits while the last hold on a large mapped file is dropped, or while an order file it has set aside is deleted. None of that work affects the result, yet the user waits for it. This cleanup should happen after the command has returned and should run in the order it was handed over. A failure in it should not matter. At shutdown, everything still pending must be finished before the working folder is emptied, and machines with a single core should keep their present behaviour.

Today the parallel helpers only offer runInParallel, which returns once every task has ended. Callers such as setOrderFileAside therefore do the rename inline and leave the aside file in place. Dropping a MappedFile whose file has since been replaced frees its pages on the caller's thread. Both are pure cleanup with no result anyone reads, so they belong somewhere the command does not wait on.

I want a single background thread holding a FIFO deque of std::function tasks, behind one mutex and two condition variables: one wakes the worker, one signals "all done". The thread starts lazily with the first task, so programs that never use it pay nothing. A pool or a thread per task would break the ordering, and the order matters when a later task relies on an earlier one. Exceptions are swallowed, because no one is waiting to receive them. Each task is reset to nullptr before the lock is taken again, so whatever a lambda captures, such as the shared_ptr holding the mapping, is freed outside the lock and before running_ goes false. When hardware_concurrency is below 2, the task runs at once.

The static instance's destructor sets stopping_ and joins. The worker only returns when the queue is empty, so pending tasks still run at program end. waitForBackground waits until the queue is empty and nothing is running. Lifecycle::emptyWorkingFolder has to call it first, otherwise a pending delete races with the folder being emptied. A test should set an order file aside, optionally rewrite it under the same name, call waitForBackground, and check that the aside copy is gone, that the rewritten file survives, and that no other file was touched. Calling setOrderFileAside when no file exists should stay a no-op.